Today, when a server offers STARTTLS on port 25 and the TLS step then fails, for example because the certificate is not trusted, the client reconnects and sends the login in clear. It only warns and records "password sent in clear" as the last error. Once a server has offered STARTTLS, on any port, the login should go over TLS or not at all. An untrusted, self-signed, expired or wrong-name certificate, a refused STARTTLS, or a failed handshake should fail the mail with that reason. Nothing should go in clear. The documentation should say so.

Right now the session state machine treats a failed STARTTLS where TLS was not required as a reason to go back to Connect. The next connection then skips TLS and logs in in clear. The existing test LoginOnPort25TakesOfferedStartTlsOrWarns pins that down. With the sink trusted, the send goes over TLS. With other-ca.crt as SSL_CERT_FILE, it still delivers, and GetLastMailError reads "password sent in clear to mail.example.org:25 (certificate rejected: unable to get local issuer certificate)". At most one WARNING appears in the log. A server that advertised STARTTLS has told us it can do TLS, so a failure there points to a problem with the server or the path to it. Carrying on in clear is the wrong response. The only case where a clear login stays is a server that offers no STARTTLS at all, where TLS is not required.

The fix belongs in the state machine. A STARTTLS that fails, whether refused, a failed handshake or a rejected certificate, ends the session with its reason instead of looping back to Connect. I don't want a port-25 special case or a softer warning. The rule should be the same on every port, so the retry-in-clear path goes away rather than getting another condition. The comment above State and the SendMail header comment both need rewording to match. The header should now list the refused STARTTLS (454), the handshake failure against a server that speaks only TLS 1.0 or 1.1, and the certificate failures. The rest of the send code probably still has the warning and the "password sent in clear" wording tied to this fallback. That needs a look so the message only comes up for the no-STARTTLS case.

The test becomes OfferedStartTlsThatFailsNeverLeadsToALoginInClear, a table of cases against sinks with TLS offered. The baseline is mail.example.org on port 25 trusting ca.crt, which must deliver. The failing cases are other-ca.crt, giving "unable to get local issuer certificate", and a self-signed certificate on 2525. There is also an expired certificate on 2526, other.example.org against the port-25 sink for "hostname mismatch", and a sink started with --tls-1.0-only on 2527 for "TLS handshake failed: ". For the handshake case I only check the prefix, because the OpenSSL detail after it varies.

The fixture needs two more certificates. One is self.crt/self.key, made with openssl req -x509 and carrying the right subjectAltName, so that being self-signed is the only fault. The other is expired.crt, signed by our CA from the existing server.csr. Plain openssl x509 can't backdate a certificate, so I use openssl ca with a minimal config and explicit start and end dates in 2020. The expired certificate reuses server.key. The case then picks the certificate's own .key when FileExists says it is there, and falls back to server.key otherwise, which is why FileExists gets imported.

Sinks on port 25 are started once and shared. A new sink starts only for a different port or for the very first case, so both the other-ca and the hostname-mismatch cases hit the folder that received the baseline message. Each case is wrapped in SCOPED_TRACE with the server name, so failures are easy to read.

What the test must pin down is the following. Each send returns 1 only for the baseline. GetLastMailError starts with "ops@example.org: " followed by the reason. It never contains "in clear". The first folder holds exactly one message and every other folder holds none. No WARNING appears anywhere in the log, which proves that no failure fell back to a clear login.